When I make a note diamond-headed in the note properties page, the score draws the wrong head. The page stores the style number for diamond, but the drawing code reads that number as square, and likewise mixes up X, diamond and square, which percussion maps also rely on (cymbals, bells). A diamond note should draw the music font's black diamond, with its stem attached as a diamond's is. The inspector test that makes a note diamond, stem-down and raised should actually prove what is drawn and what is saved and reopened, not merely that something changed.

The note page writes notehead styles from a table indexed by button: the diamond button writes 2, square writes 3, X writes 1. The header comment, though, lists the styles as 0 Normal, 1 Diamond, 2 Square, 3 X, and both GetFontFromType and AttachStem switch on the raw stored style with cases 1, 2 and 3 in that order. So a stored 2 picks the square glyph (226 for a black head) and the square's stem attachment instead of the diamond's 192 and its half-height stem offset. The stored numbers are the ones the page and the percussion map already agree on, so I keep them and fix how they are drawn.

I could renumber what the page writes, but stored files and the percussion map both use 1 for X and 2 for diamond, so that would break existing data. Instead I name the stored styles in DCctNote (STYLE_X = 1, STYLE_DIAMOND = 2, STYLE_SQUARE = 3 beside the existing normal, slash and none), map a stored style to a drawing shape in a small private function in note.cpp, and have both switches go through it. Only those three styles remap; every other number passes through unchanged, so slash, triangle, cross, none and 8-and-above behave as before. The page's table is rewritten with the named constants so its meaning is readable, while the values stay the same. The header comment must be corrected to the stored numbering.

The existing test is too weak to have caught this. It only checked that something changed within four staff spaces, and that the ink the note gained sat higher on average than the ink it lost. It found the staff by taking any five rows inked across a third of the width, which also picks up the view's rules, and it divided integer rows so the space was truncated. I want the first five long rows that are evenly spaced, within a pixel, with a gap over two pixels, and a space kept as a double.

Then the test can check what matters. It reads the note's display data, which lives in the plug-in, and only casts it after checking its runtime class name is DCctNote. The glyph must be 192, the black diamond. For the stem going down, there must be no ink in the changed columns from two spaces above the top line down to one space above the bottom line, and there must be ink between one and three spaces below the bottom line. For the Y offset of 4, I take the topmost ink row of the head in a band one space either side of the bottom line before, and in that band reaching one space higher after, and expect it to have risen by 0.4 of a space within one pixel. The second apply should also report a done count of 2; what that count tracks needs a look, but it is probably one per applied edit.

After saving in the native format and reopening, besides the page's buttons, the reloaded note's data should say notehead style 2, stem direction 1, stem side 0 and offset (0, 4). That ties the stored number to the diamond directly, so a future renumbering in either direction fails here.

Edge cases: the row helpers clip to the image bounds, because the bands are computed from staff rows and may run past the top or bottom. A band with no ink answers -1, which the stem-above check expects and the head check guards with an assertion. Open heads keep their separate glyphs (218 for an open diamond) through the same mapping.